Several module test files (smooth blasting, flyrock, excavator) each keep a private copy of the same small helpers: counting occurrences of a substring, reading a file's bytes, and extracting a report's story text from a package. These copies should live once in the shared test support so they cannot drift apart.

The smooth-blasting test defines its own `occurrences` in an anonymous namespace: it finds the sought text, then searches again starting after that match, so overlapping hits are not counted. The flyrock and excavator tests hold the same function, plus `file_bytes` and, in the excavator case, a `story_text` that opens a zip from memory and walks `word/document.xml`. The shared support's `report_text` does almost the same walk but opens the zip by path. So I move `story_text`, `file_bytes` and `occurrences` into the `testsupport` namespace, declare them in the support header, and rebuild `report_text` on top of the first two.

In this file, all I need is to include the support header, bring in `testsupport::occurrences` with a using-declaration inside the anonymous namespace, and drop the local copy. The signature is the same, and the shared copy also counts non-overlapping matches, so the template-count assertions should be unaffected.

One thing to keep in `report_text`: it still returns "<not a package>" for a missing file. It passes the two error strings through without a trailing newline, but adds the closing line break to real text.